Two problems need fixing. First, when the application is launched with plain arguments, they are forwarded exactly as typed. The launch itself runs in the installation folder, not the folder the user typed the command in, so a relative name such as `a.html` or `my scenario.txt` ends up pointing at the wrong place. Any argument that names an existing file in the current folder should reach the launch as that file's full, normalized path, kept as one piece even if it contains spaces. Arguments that name no file should pass through unchanged.

Second, every runtime object currently has to write its own IInspectable answers by hand. That should no longer be needed.

Today the command-line conversion joins launch arguments into one quoted string and passes them on verbatim. That is why the current expectation for `{"a.html", "notes"}` is `launch "a.html notes"`. The receiver resolves names against the installation folder, so relative names are wrong there. Rewriting every argument as a path would be too blunt: "notes" or "scenario.txt" may be plain words or options, and would be mangled. I want a narrower rule. An argument is replaced by its absolute path under the working directory only when it names an existing file there; anything else is left as typed.

The edge cases to pin down in the test table are these. A file name with a space, `my scenario.txt`, must become `cwd/my scenario.txt` as a single argument and not be split. A path that goes through a directory and back, `./dir.html/../my scenario.txt`, must come out normalized to the same `cwd/my scenario.txt`. This should hold with the boolean in the case set to false. A name with no matching file, `scenario.txt`, must stay exactly as typed. The mixed case needs updating to `cwd/a.html notes`, where the existing file is resolved and the plain word is not. The existing file-activation, protocol and missing-file cases should keep their current expectations.

Separately, the `implements` base is being split so that objects listing an IInspectable-derived interface get GetIids, GetRuntimeClassName and GetTrustLevel for free. A class name comes from an optional `runtimeClassName()` hook. Once that lands, the hand-written stubs returning E_NOTIMPL on the `Foreign` test object become overrides of already-provided methods and are just noise, so I drop them. `Foreign` stays an empty `implements<Foreign, IInspectable>`. The assertion that unboxing it throws `hresult_no_interface` should be unaffected, because unboxing depends on the box's own interface, not on these methods. The other test fakes lose their stubs the same way.